The block division dialog for stability cases cannot set the division angle. The automatic division walks the slide mass at that angle, but nothing lets the user set it. A new case carries an angle of 0, so automatic division can never succeed there. Users need to see the angle and edit it in the dialog. Changing only the angle should count as a change that OK writes back to the case.

Today StoreInput puts only the start x and the chosen stratum into the working list, and OnAutoDivide calls SetXArrayAuto on whatever angle the list already holds. The block list keeps the angle and a document stores it, but the UI never touches it. On a new case the angle is 0, so the division fails every time. Its message names only the stratum and the start x, which points the user at the wrong cause. I'll add a decimal CExpEdit for the angle beside the start x, limited to 0.1–89.9 with one decimal, and give it id 5412. It is filled only when the stored angle lies strictly between 0 and 90, so a new case shows an empty field rather than a misleading 0. An empty field leaves the list's angle as it is. The warning text should add the angle, and the tab order goes start x, angle, auto-divide.

IsSameAsCase must also compare the angle, within half of its last shown decimal, so that changing only the angle is stored on OK rather than treated as キャンセル. The header comment should say this. Tests should pin several behaviours. With angle 0 the field is empty and auto-divide warns without changing the positions. Typing 30 divides the working list but leaves the case's angle alone. A stored 30 shows as "30.0", and changing it to 35 is stored by OK.